Receiving on a driver channel can only block until a frame arrives. Callers that want to collect whatever host or PDV frames have already arrived, in one pass and without stalling, have no way to do that. They need a non-blocking receive that returns nothing at once when no frame is ready.

Today `RecebeDriver` with `kNoLimit` goes to `receive_direct`. That takes a frame from the ring first. Otherwise, if the receiving thread is not reading, it reads the driver queue itself with the blocking `transport_.read`. When the thread is reading, or there is no handle yet, the caller registers in `consumers_waiting` and waits. Both paths block. I want a sibling call that stops at each of those points. So I give `receive_direct` a `wait` flag rather than writing a second copy of its ring, handle and consumer bookkeeping. Without waiting, a busy thread or a missing handle returns -1 straight away. The queue read becomes `transport_.try_read`. A `QX_EAGAIN` from it is not treated as a broken handle, so the queue is not closed and re-created. The public wrapper maps any non-positive result to 0 and keeps -1 for an unknown network.

Above this layer, `RecebeMsgHostCfg` has to become a shared helper with a non-waiting variant. That variant returns 0 on any non-positive result instead of tracing and retrying. `DriverHostChannel` and the outbox wrappers then need `try_receive`, which probably also means adding it to the channel interfaces. Tests should check four things. An empty queue returns 0 without blocking. A frame already in the ring or the queue comes back whole and in order. A busy receiving thread gives 0, not a wait. An `EAGAIN` leaves the handle open.